In a private window, permission prompts currently behave as in a normal window. They can use decisions remembered from earlier browsing, and they offer "Remember this decision", which saves choices beyond the private session. Private windows should ask every time, remember nothing, and not offer that option.

Today PermissionQuestions holds a SitePermissions store_ and treats every view alike. A question for a known site is probably answered from the stored decisions when one exists, and otherwise the bar offers "Remember this decision" and writes the answer back. That is wrong for a private window, which should neither be shaped by nor leave behind a record of browsing. I'll add a remembers_ flag, set once at construction from whether the view belongs to a private window. When it is false, the code skips the store on both lookup and save, and the bar leaves out the remember checkbox. Keeping the store and only gating access is simpler than swapping in a null store, and the stored data stays untouched for normal windows.

The constructor or its callers need to learn privacy. This could come from the WebKit view's ephemeral state or from a parameter, and I still need to check which one fits. The class comment should say that private questions are answered for the page alone. The existing rules should hold either way: unknown sites are denied, and page navigation denies pending questions. A test should check that a private window shows no checkbox, ignores a stored grant, and leaves the store unchanged after an answer.